Saving a key's pictures can delete files that belong to other keys. A key "a" counts "a'1'b'0'x.jpg" as its own even though that file may be the picture of the longer key "a'1'b". Keys that differ only in letter case also claim each other's files. A save should delete only files that are surely the key's own. Source names that merely contain an apostrophe, such as "John's", must still count as the key's files.

Today isStoredName looks at the rest of a name after the key and its apostrophe. It accepts the name when that rest starts with one or more ASCII digits followed by an apostrophe, and it never checks what comes after. So from key "a", the name "a'1'b'0'front.jpg" passes: its rest "1'b'0'front.jpg" begins with an index. That file is just as well the stored picture of the key "a'1'b", and a save for "a" deletes it. The case-insensitive prefix match elsewhere makes this worse, since "AB" also claims "ab'0'…". That match is being made case-sensitive in the other files.

The fix I want is to reject any name whose source part, after the index and its apostrophe, itself holds an index between apostrophes (an apostrophe, digits, an apostrophe). Such a name is ambiguous, and keeping a file is the harmless choice when ownership is unclear. I'll pull the digit-run scan out so it serves both the leading index and a scan over every apostrophe in the source part. A lone apostrophe, as in "a'1'John's.jpg", contains no index and stays the key's. An empty-digit pair like "''0'" still holds an index at the second apostrophe. Tests should pin these cases down, along with the longer key still owning its own file, case separation, and "A'12'John's.jpg".